In the three-cell static grid module, the products are taller than the module's fixed frame and run over the module below on the shop page. The module should grow to hold its products, and the test case for that window should check the template the window really uses.

The grid test case in this file builds a `TemplateCase` for the three- and four-cell static grid windows. It sets `templatePath` to `static-grid/three.html` when `cells == 3`, and to `static-grid/four.html` otherwise. The window's `templatePath()` is switching to a mended copy, `static-grid/three-shop.html`. In that copy the frame's heights are minimums and the Slide box holds its floated table. The cause is that the given frame is fixed at 390 pixels, while its cells add up to about 407, so the products hang 17 pixels over the next module. If the test kept naming `three.html`, it would render a template the window no longer produces and could not catch that overflow.

I am not editing the given template in place. A copy keeps the original intact. The four-cell path stays the same, and so do the stored frame types (Tabs around Slide) and `c.n`. So only the three-cell branch of the conditional changes, and it has to match the window exactly. The test should also check that the rendered module is at least as tall as its products; that check probably still needs adding somewhere.